When a field's value is written, data-aware controls bound to calculated or lookup fields of the same data set keep showing the old value. An edit showing an upper-cased name, or a customer looked up by key, goes stale until something else refreshes it. Those controls should follow the fields their values are made of, as soon as those fields change.

Today SetFieldValue fires a single deFieldChange for the field that was written and then returns. Calculated and lookup fields are derived from the others, but nothing tells their links that their inputs moved. After the written field's event, if the data set is still alive and the written field is not itself calculated, I mean to fire deFieldChange for every calculated and lookup field too. Doing it per field keeps the existing per-field event, so controls need no new kind of notification. Firing a single data set–wide change would be simpler, but it would probably make every bound control reread, not only the derived ones.

Each event runs handlers that may free the data set, free fields, or leave edit mode. So I take a snapshot of the derived fields with their alive tokens first. I stop if the data set dies or InEditMode() turns false, and I skip any field freed along the way. I skip calculated writes so OnCalcFields setting a calculated field does not fan out again. A test should pin an edit on a calculated field and one on a lookup field, then write the source name and the key and check that both edits update.